The CLI's `--json` outputs carry no version marker, so scripts cannot tell which shape of output they are parsing or detect when it changes. The events listing, like every other JSON-emitting command, should state a schema version at the top level so that consumers can check compatibility.

Right now `listEvents` builds a root object with just `date` and `events` and prints it indented. The other commands have the same gap: occasions, month, range, converter, settings, notifications, calendar folders and the widget timeline all print JSON without a version. I want one shared key and version number, held in a core header, so every command agrees. I won't hard-code a per-command literal. Here I add the schema entry to the existing root initializer next to `date` and `events`. QJsonObject sorts its keys, so where the entry sits in the initializer list does not affect the printed order. For the hand-written outputs in month and range, the key has to be written out first by hand.

Commands whose root is a bare array, such as notification requests and calendar folders, need wrapping in an object, so their shape changes. Anyone parsing them must adapt. A test should check that the events JSON has the schema key with the current version while `date` and `events` stay unchanged.